The hand-laid table of cases in the InstanceLock test, which checks that the lock lives in a folder of the user's own, pads its first column far wider than its longest entry. Its lines run longer than they need to. Tighten the layout so the table reads cleanly alongside the other test tables being tidied. No case's meaning should change.

The cases array sits inside a clang-format off region, so the formatter leaves it alone and its layout is whatever was typed by hand. Each row holds two cases, and the second one starts at a column well past the end of the longest first entry, which is the one giving "run" mode 0700 with the second flag set and expecting the lock in "cache/qspe". That is wasted width and probably pushes the rows past the project's line length. I will pull the second column in so it starts one space after that longest first entry, and pad the shorter rows to match. The table keeps its alignment and gets narrower.

This is whitespace only. The eight cases keep their order and values, so the indices reported by SCOPED_TRACE ("case N") still point at the same entries. I keep the clang-format off markers rather than letting the formatter reflow the table, because the two-per-row layout is easier to scan. No new test is needed; the existing cases should pass unchanged.